When XDG_RUNTIME_DIR is unset, the named lock falls back to a folder in a shared temp location. If another user created that folder first, our lock uses it as if it were ours, and that user could have planted lock files there. The lock should refuse such a folder: TryLock should fail, report that the folder belongs to another user, and create no lock file inside it.

Right now EnsurePrivateFolder creates the runtime folder with mode 0700 when it is missing, then stats it and only checks that it is a directory. An existing folder passes no matter who owns it, and in the shared temp fallback that means another user's folder, possibly world-writable, gets used. I'll compare st_uid from the stat I already do against geteuid() and fail with "the folder … belongs to another user". I'm not checking or fixing the mode instead: we can't chmod a folder we don't own, and the owner is what tells us whether the folder is ours. While I'm in there, I'll copy errno into a local right after mkdir fails, before building the message, so later calls can't change the value that gets reported.

The test unsets XDG_RUNTIME_DIR, creates the fallback folder, sets it to 0777 and chowns it to geteuid()+1. Only root can do that chown, so the test skips otherwise. It should pin down that TryLock returns false, that ErrorString contains "another user", and that no file exists at LockFilePath, since the lock must stop before opening anything inside the folder. The test file also needs QDir and unistd.h.